The decide bot treats a menu as waiting only when it is the one menu class it knows about and that menu is active. Other menus, such as the title, the pause menu or a shop, leave it idle, and tests cannot stage a waiting menu of their own. Each menu's owner should be able to tell the decide bot when that menu waits for Action. The bot should press for any such menu and let go in between.

Today SomethingWaits in the decide bot walks g_liveObjectList. It checks C_serihu windows for buttonWait or a choice. It also checks C_menuUI objects for active == 1 by including ui/menu_ui.h. That ties the bot to one menu type and to knowledge of its internals. Every new menu would need another dynamic_cast there, and a test cannot make a menu wait. This file already keeps self-registering tables for starts, bots and state fields. Each has a static vector, a row constructor, and a duplicate-name check that goes to NoteTableError instead of depending on link order. So I add one more table of the same shape: a row holding a name and a plain bool() function. PlayrunMenuWaits returns true if any row says its menu waits. The answer reads the state before the frame.

Elsewhere, the header gets the row type and the function, and SomethingWaits falls back to PlayrunMenuWaits after the dialogue scan. The C_menuUI check has to be re-registered as a row by its owner; that still needs a look. A duplicate name is reported as a table error. The test registers a flag-driven row and runs the decide bot for six frames. With the flag set, Action should alternate 1,0,1,0,1,0, because the press is read as a counter of 1 and the bot lets go for a frame. With the flag clear, it should stay at all zeros.